Several finance screens and reports each carry their own copy of the same small pieces of logic. One copy builds the company list: the shop's own issuer name first, then every RazaoSocial entry ordered by name. Another resolves an emissor code to a supplier or customer name depending on whether the account is payable. A third reads the company's decimal places, falling back to 2 when there is no company. These copies can drift apart. The behaviour should be defined once and shared, with nothing visible to users changing.

In ContasVencVideo, load() opens a store::Lookups. It appends issuerName("000") and then the issuer name for each RazaoSocial code, ordered through the dialect's ordered("Nome"). nameOf() picks supplierName or customerName based on chkContasPagar. btnListar() reads Casas2 from ctx_.company and defaults to 2. CadContas, BaixarContas, InfoBaixa and the report functions repeat the same code almost word for word. Copies like these drift apart, so I want one definition of each.

Accounts is the owner of account rows, so I am giving it two static helpers: companies(db), which returns the full razao list, and emissorName(db, tipo, code). For the decimal places I am calling catalogue::companyCasas2(ctx_.company.get()), which probably already exists in ProductReports. I still need to check that it keeps the fallback of 2 when the pointer is null. This screen stores a boolean rather than a tipo string, so I map chkContasPagar to "P" or "R". emissorName treats anything that is not "P" as the customer side, so "R" gives customer names as it does now. In load(), razaoItems begins as {todas}, so I append companies() to it instead of assigning.

Callers in other files change in the same pass. BaixarContas drops Accounts::open in favour of filtered() with tipo and byDueDate set. I need to confirm that filtered() with only those two fields still returns only open ("A") rows, in the same order as before. Tests should check four things: companies() lists the shop first and then names in Nome order; emissorName picks supplier or customer correctly; casas2 falls back to 2 when there is no company; and the open-account listing keeps its rows and order.